The benchmark's main loop uses camelCase local names (baseSave, baseLoad, bestSave, bestLoad, bestWrite, bestRead), which probably clashes with the snake_case convention used for locals elsewhere. I'd like these variables renamed to match that convention so the tool reads consistently with the rest of the code and passes style checks. Behaviour must not change: the printed table, its columns, the timing math and the relative "save x"/"load x" ratios should come out exactly as before.

Right now main loops over group counts and item counts. For each pair it runs several repetitions and keeps the minimum of four timings in bestSave, bestLoad, bestWrite and bestRead. It turns the save and load minima into microseconds per item. The first row of each group count seeds baseSave and baseLoad, which gives the ratio columns. The logic is fine. The only issue is that these six locals use camelCase while other locals in the same function, such as items, groups, repetitions, parsed and bytes, are lowercase, and the project style is probably snake_case.

So I rename all six to snake_case and touch nothing else. That means the declarations with their 0 and 1e9 initialisers, the std::min updates inside the repetition loop, the per-item conversion, the base_save == 0 check that seeds the baseline, and the printf arguments. The printf call gets longer with the new names, so I wrap its last argument, load / base_load, onto its own line to keep within the column limit. Other camelCase names in the function, such as the helpers Build and Seconds and the tagsink calls, are functions or types, not locals, so they stay as they are.

The main risk is a partial rename. If a stale bestSave were left behind, the build would just fail. A subtler mistake is swapping a pair, for example pointing best_write at the t5 - t4 read interval. I have to keep each pairing intact: write is t4 - t3, read is t5 - t4, save is t1 - t0, load is t2 - t1. A test, or simply running the benchmark, should show the same column layout, and the first row of each group block should still show 1.00 in both ratio columns.